The TGA tests carry their own temporary-folder class and their own binary file read and write helpers, although the project already has a shared temporary-folder helper with string-based file helpers. Keeping two copies means two behaviours to maintain, and the TGA helper names clash with the shared ones. The TGA tests should use the shared helper, keep their byte-vector file access under names that cannot be confused with the shared string versions, and pass exactly as before. While touching these files, every single-statement if, else and for body should get braces to match the project's style.

Today the TGA test support defines `TempDir`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` on failure. Its destructor calls `remove_all` and ignores any error. Next to it sit `writeFile` and `readFile`, which move a `Bytes` vector through `std::ofstream` and `std::ifstream` in binary mode. Between them the TGA test files use these three: the write tests, the read and RLE tests, `readTgaBytes`, and the ImageMagick round-trip file, which passes a `TempDir` into `runInFolder` and `imageMagickDecode`.

The problem is duplication. The project has a shared `TempFolder.h` whose `writeFile` takes a `std::string` and whose `readFile` returns one. Once the TGA helpers include it, the local `readFile` cannot stay, because two functions that differ only in return type cannot coexist. Overloading `writeFile` on `Bytes` and `std::string` would also break calls that pass a brace list, such as the RLE test that writes `{0x00, 9, 0x83, 5}`, since either parameter type could take that list. So I drop the local class and point every test at `TempFolder`. The byte-vector helpers become `writeBytes` and `readBytes`, thin wrappers that copy between `Bytes` and `std::string` and call the shared functions. I could keep `TempDir` as an alias to avoid touching the call sites, but that leaves two names for one thing. Renaming every use is mechanical and leaves the tests reading plainly.

The round trip through `std::string` carries some edge cases. Byte values above 127 become `char` and come back as `uint8_t` through the iterator constructors, so the values survive. Embedded zero bytes are fine in a `std::string`. The byte-exact tests depend on the shared `readFile` and `writeFile` opening files in binary mode, and I still need to check that. The read-error test opens a write-only file directly with `fopen`, so it only needs the folder. The missing-file and unopenable-path tests rely on `file()` building paths under the folder without creating subfolders.

The ImageMagick test leans on the folder more than the others do. `runInFolder` builds its shell command with `cd` into `dir.file("")`. That only works if the shared `file()` joins the name the way the old one did, folder plus slash plus name, so that an empty name still gives a usable directory path. I need to confirm this, and also confirm that the shared folder is removed with its contents at scope end. The `TgaReadsImageMagickFiles` and `ImageMagickReadsModuleFiles` fixtures hold the folder as a member, so each parameterised case gets a fresh one. The old constructor threw when it could not create the folder; the shared class's failure behaviour also still needs a look.

The bracing work is purely stylistic. In `knownPixel`, `knownPicture`, `storePixel`, the palette loop, the orientation flips, the alpha unpacking loop and the 16-bit comparison branch, each bare if, else or for body gets braces. The same goes for the small loops in the write and read tests and the `size.code` branch in the size-limit test. None of this changes control flow. I only make sure each else stays attached to the same if and that multi-line statements such as the `EXPECT_EQ` on fives stay whole inside their braces. One signature in `imageMagickDecode` also gets re-wrapped onto two lines.

No new test is needed. The existing suite already pins the behaviour down: the exact file layouts in `MonoFileLayout` and the colour-map test, the `bytesLeft` sizes in `TgaWriteChecks`, the RLE packet bytes, and the ImageMagick comparisons in both directions all fail if a byte is lost or altered on the way through the string helpers. What I have to get right is that everything still compiles against the shared header, that no caller still uses the old names, and that the suite passes unchanged.